The port dialog lists only bare COM numbers, so a user cannot tell which adapter each number maps to. The command-line port list already shows the device path, stable name and USB identity. The dialog should show the same description beside each number, so both views agree.

RunPorts builds each line inline with a chain of printf calls. It prints the COM number and the device path, then the key when it differs from the path. When UsbInfoOf finds the device, it adds "USB vendor:product" and the product string if that is not empty. The port dialog needs exactly this text. Copying the logic there would let the two views drift, so I'll move it into a DeviceDescription function next to UsbInfoOf. The function returns a string, and RunPorts then prints "COM%-3d " followed by that string and a newline. A string return, rather than printing directly, is what lets the Qt combo box use it. I'll give it the same sysRoot parameter, defaulting to "/sys", so tests can point it at a fake tree.

Edge cases stay as before. A key equal to the path is left out. A device that is not USB gets only the path and key. An empty product string adds no trailing text. Each part but the product string is joined with two spaces. FrmComSet still has to use the function when it fills Combo1, and the header needs a forward declaration of SerialDevice. The dialog test should check an item's exact text, for example "COM2  /dev/ttyUSB1  usb-b" for a device with no USB info.